When delta recording is on, a fact that no delta predicate records makes the object manager's store answer 0 even though the fact is new to the base. The insert trace reads that 0 as "nothing added" and drops the line. Traced inserts should report every fact actually added, whether or not a delta predicate records it.

Today the storing paths in MainMemOM return the delta recording's answer. recordObject, recordIsa and recordValue return 0 when deltaInfo is null, when the relevant flag is 0, or when the target is not a delta predicate. Such a 0 correctly means "no change for this round", but the caller cannot tell it apart from "already stored". OMAccess::traceDue(result) therefore skips these facts unless traceAll is set. I cannot change the returned value, because round bookkeeping depends on 0 not counting as a change. Instead I give OM a counter, unreported, with a helper answerForNewFact that bumps it when the answer is 0. The record functions wrap every "new fact" return in it.

On the access side, each insert reads the count before storing, and a two-argument traceDue also fires when the count moved. Every recordX early return needs wrapping, and OMAccess needs to read the count through attachedOM, answering 0 when none is attached. Callers of the keeping-frame and keeping-sets fast paths also probably need to compare the count, so that traced inserts can use them. A test should trace an insert of a fact no delta predicate records, with recording on, and expect one trace line. Re-inserting the same fact should produce none.